Listing snapshots by id is slow when a caller passes thousands of ids. Part of the cost is building the filter string: each id adds an OR term, and every term is appended in several small pieces. Each piece can grow the string on its own. The filter text must stay exactly the same, meaning `(key eq "value")` terms joined by " OR ", but building it should be cheap.

At present, AppendFilterOrTerm adds " OR " when the filter is non-empty. It then makes five chained appends: "(", the key, ` eq "`, the value, and `")`. Each append checks capacity and may reallocate. The snapshot listing calls this once per id, so a listing by id runs through many small appends. I will compute the final length first: the separator (zero when the filter is empty), one for "(", strlen(key), the length of ` eq "` (sizeof minus the terminator), the value's size, and two for the closing quote and paren. I resize once, then write each piece into &filter[at], using memcpy for the separator, key, ` eq "` and value, and storing "(" and the closing quote and paren directly. A memcpy of zero bytes for the first term is fine. I keep the ordinary append approach out because it is exactly what grows the string step by step. I add <cstring> for strlen and memcpy.

Edge cases are the first term, which has no leading " OR ", an empty value, and a key with an embedded length that strlen must match. A test should compare the output byte for byte with the old form. It should cover a single term, several terms, and empty values, and confirm that no trailing bytes are left after the resize.